When a match starts, the client asks the time server for the clock offset and blocks the start handler until the reply arrives or the wait times out. A slow or silent time server therefore stalls the start of play. The match should begin immediately using the offset already known. When the server's answer arrives later, it should update the match clock. If that answer is no longer wanted, for example because a newer start has replaced the earlier one, it should be dropped quietly and should not be logged as a failure.

Today queryTimeServer parses the port, sends a single SNTP query through query(), and waits on the UDP socket for up to the reply timeout. If the reply is good, it calls setClockOffset itself. All of this runs synchronously, which is why NetworkClock::Synchronise stalls. I want to run the measurement in the background. For that I need the part that measures to be separate from the part that applies the result, and I need a way to stop a wait once nobody cares about the answer anymore.

I am splitting the work into measureTimeOffset, which takes a cancelFd and returns the measured offset without touching the global offset. queryTimeServer becomes a thin wrapper that passes -1 and then applies the result, so existing callers behave exactly as before. For cancellation I am adding the fd to the same poll call as a second entry. I considered a shorter poll timeout with a flag checked in a loop, but that adds latency and busy wakeups, and the readable-fd approach fits the existing poll loop. When the cancel fd becomes readable, query returns ECANCELED. measureTimeOffset then returns false without writing an error, because a cancelled query is not a fault. The background-query class, which probably owns the pipe and the thread, applies the offset in its callback, and NetworkClock now stores its base in a shared atomic so that callback can move it later.

Edge cases matter here. When cancelFd is negative, poll is told it has one entry, not two, so the second slot is never read, and the revents check is also guarded on cancelFd >= 0. I check the cancel fd only when ready > 0. If both the socket and the cancel fd are ready at once, cancellation wins, which is fine because the answer is unwanted anyway. EINTR still loops, and a timeout still logs. An invalid port still sets EINVAL and logs before any socket is created.

The test needs to pin down that the session reaches playing while a held time server has taken the request but has not answered yet. When the server does answer with a known offset, both the match clock and the host's model clock should move. Tearing down or restarting a session while a query is still pending should neither hang nor log a retrieval failure.